The driver functions for signing, verifying, public-key encryption and private-key decryption trust whatever length the vendor library reports after a call. If the library answers with a length larger than the buffer it was given, the driver passes that length on to the caller or compares bytes beyond its own block. If it answers with zero, the driver reports an empty result as success. The driver should treat a too-long or empty answer from the library as a failed operation. That keeps a misbehaving or faulty token library from handing callers lengths they cannot rely on.

Today each of these calls hands the vendor library a buffer and a length, then uses the answered length as given. DeviceSign copies n into *signatureLength once HSRSASign returns HS_OK. DevicePublicKeyEncrypt starts n at capacity and, after HSRSAEncrypt, stores n into *outLength. DevicePrivateKeyDecrypt does the same after its buffer-too-small and token_result handling. DeviceVerify starts n at sizeof block, then compares n with dataLength and runs memcmp(block, data, n). If the library reports more than sizeof block and dataLength happens to match, that memcmp reads past block. In the other three functions the caller is told about more bytes than the buffer holds. A zero answer passes everywhere as success, except in DeviceVerify, which still compares it against dataLength.

I am using the shared helper next to token_result: answer_fits(answered, given). It is true only when the answer is non-zero and no larger than the buffer. Each call site then checks it right after the result-code check and returns KESTA_PKI_FAIL on a bad answer. I prefer failing to clamping, the way LoadKeypairTable used std::min. A clamped length hides a malformed answer and silently truncates a signature or ciphertext. Rejecting empty answers is deliberate, because an empty RSA signature or ciphertext means something went wrong. For decryption this also refuses an empty plaintext, which I accept as a failure of that call. In DevicePrivateKeyDecrypt capacity is signed, so I map a non-positive capacity to 0 before the check rather than casting a negative value into a huge uint32_t.

The same rule should apply to the other places that read answered lengths, such as reader and container lists, label reads, public-key export and certificate reads. Tests should use the simulator's way of corrupting an answer for a named function. For each function they should check that an answer longer than the buffer, and an empty answer, give KESTA_PKI_FAIL and leave the caller's output length unset. They should also check that a well-formed answer still succeeds.